While the user drags a parameter's control, host automation or a flush can overwrite the value under the user's hand, and the editor can end up showing a stale host value. The held parameter should keep the user's value, with the host told that value back. Every control should show its parameter's current value, and host changes should never be dropped.

Today the header holds a fixed-size queue, mParamChangeFromProcessor of 512 ParamTuple entries. SetParameterFromHost pushes the value it just applied, and OnTimer pops each entry and passes that stored value to SendParameterValueFromDelegate. This has two faults. A full queue drops changes. And the value it replays was captured when the host's change arrived, so an edit the user makes after that is overwritten on screen by the older host value. I am replacing the queue with a per-parameter mark set, mParamsChangedByHost, sized from config.nParams in the constructor. The timer takes every marked index and calls SendCurrentParamValueFromDelegate, which reads the parameter as it is now. That is bounded by the number of parameters and never goes stale. Since the queue is gone, ParamTuple and the IPlugQueue include can go too.

Holding is a separate piece. BeginGesture in ParamChangesToHost flags the parameter as held. While it is held, the CLAP host setter records what the host now believes and returns before setting or marking anything, and Collect corrects the host with the current value. UnserializeParams skips held parameters. Tests should pin down three things: a held parameter keeps the user's value through a flush and through a state load, the engine hears nothing, and the host receives the user's value back. Subclasses that override the old delegate need a look.